Two header-syntax test files each build the same base SPS on their own: 1920x1080, 128x128 CTUs, minimum coding block of 8, quad-tree leaves of 16, no multi-type splits, and one chromaQP mapping table entry. One calls its copy smallSps(), the other baseSps(). The two bodies are word-for-word the same. They will drift the first time someone edits one and forgets the other, and then the PPS and slice tests in the two files quietly run against different pictures. Both files should use a single shared SPS definition. Every test should keep the same configuration it has today.

In this test file, smallSps() returns an SPS set up as follows. The picture is 1920 by 1080. CTUs are 128. log2_min_luma_coding_block_size is 3. For each of the three channel types, m_minQtSize is 16, m_maxMttDepth is 0, and m_maxBtSize and m_maxTtSize are both 16. The chroma QP mapping table gets one pivot, with delta_qp_in_val_minus1 of 20 and delta_qp_out_val of 20. Almost every test starts from this object and then changes a few fields before writing and parsing. Those tests include SpsLayoutDetails, PpsDetails, the slice tests, OneBadValueEach and MultiPictureStream. The other reader test file has baseSps(), and its body is the same field for field. Its comment explains the 15x9 CTU grid that the PPS tests rely on.

The trouble is duplication, not behaviour. Uniform tile spacing, slice addresses and entry points all depend on this geometry. If someone changes the CTU size in one copy only, the other file still passes. It just stops testing what the author thinks it tests. One definition removes that risk.

The shared helper module already has writeSliceHeader and diagonalScan, and both test files probably include its header. I will put the function there and call it testSps1080p(). I considered a local helper in each file that wraps a common core, but that still leaves two names for one thing. I also considered keeping one file's version and including it from the other, but test translation units should not depend on each other. The new name describes what the SPS is, 1080p. smallSps() was misleading, because 1920x1080 is not small. baseSps() was vague. The declaration will carry a comment that gives the geometry. The 4:2:0 format it mentions is probably the SPS default, since neither copy sets a chroma format. I should check that before I write it down.

Each call site keeps its own adjustments after the call. Examples are setMaxTLayers(3), log2_max_pic_order_cnt_lsb, createRPLList0, and the bit_depth override inside the QP-case loop. In OneBadValueEach the result is bound to const SPS good, and a by-value return works fine for that. The body must stay exactly the same as the old one, ChromaQpMappingTableParams setup included. Otherwise the expected byte layouts and error cases in this file change along with the refactor. A few tests call initROM() before building the SPS and the slice tests do not. Nothing in the body depends on ROM tables, so that difference stays as it is.

Beyond this file, the other test file needs the same treatment. baseSps() goes away, RandomPpsRoundTrip calls the shared function, and the comment on randomPps names the new function instead of baseSps(). Any Sets or Parse fixture that took a locally built SPS only needs its argument name changed. I should also check that nothing else in the project defines a function called testSps1080p, or the link will fail.

No new test is needed. The existing suites are the check: every test in both files should pass unchanged against the shared SPS. That matters most for the PPS tile-spacing cases and the slice address and entry-point cases, because they depend on the 15x9 grid. If one of them fails, the shared body differs from what that file used before, and I need to reconcile the two instead of adjusting the expectations.